The cost-line editor lets a line be saved, or a quantity be repriced from its ingredient, even when the resulting quantity, price, kilocalories or recipe totals are too large for the table fields. Such values must be refused with a message naming the value and field, leaving everything unchanged.

Today CostLineEditor::priceFromIngredient returns nothing and runs on leaving the quantity field. It writes quantity times the ingredient's unit price and kilocalories into the fields, whatever their size. accept() has no way to ask the cost sheet whether the line, or the totals with it, still fit ESCANTIDAD, ESPRECIO, ESKCAL, REESCAN, REMULTIP and REPFINAL. The sheet is gaining checkLine, which throws catalogue::CascadeError, so the dialog needs a hook for it. I'm adding setLineCheck, which stores a std::function taking the CostLine. OK runs it, shows the error text, and keeps the dialog open. Keeping it a callback spares the dialog from knowing CostSheet or the record number.

priceFromIngredient becomes bool. On overflow it shows a message and leaves the fields untouched. That lets it act as a FieldCheck on field 102 instead of a plain leave handler, so focus stays and cancel still escapes. Fields show values with formatFull so a held value is not cut off, and the quantity and price grid columns get wider pictures to match. Tests should pin that each oversize case throws one error naming value and field, and that the work copy and totals stay as they were.